The import program prints file names in its verbose report exactly as they are. A name that contains a newline or an escape sequence can therefore fake a report line, such as a bogus "installed" line, or send control codes to the terminal. File names in the report should be shown with their control characters escaped, so the output stays one line per entry and the terminal is left alone.

With --verbose, the import program lists ignored files on a line of the form "  files ignored: N (names)". It probably writes each name straight from the directory entry. So a name such as one holding "\n" followed by "lumaqi-import: installed ..." starts a new line that looks like the program's own output, and an ESC byte reaches the terminal unchanged. The fix belongs where names are formatted for the report. Control characters should be rendered visibly: a newline as backslash-n, and other control bytes such as ESC in hex form like \x1b. Ordinary characters, including double quotes, stay as they are. I escape only control characters and do not quote the whole name, because that keeps normal names readable. Every place that prints a path in the report probably needs the same helper, not just the ignored-files line.

The test writes a tone file whose name contains both a newline and ESC. It runs the program with --verbose on valid operands and expects exit code 0. It then checks that the ignored-files line shows the escaped name, that no output line begins with the forged "lumaqi-import: installed" text after a newline, and that no raw ESC byte appears anywhere in the output.